The system log death tests leave a stray folder behind in TMPDIR (or /tmp) every time they run. The FIFO test and each of the three cases of the "path holding something else" test make a fresh runtime folder, point XDG_RUNTIME_DIR at it and fill it with a FIFO, a plain file or a link, but nothing ever removes it. Repeated runs slowly litter the temporary folder. Each death test should still get a runtime folder of its own, and that folder and everything in it should be gone when the child process ends. The exit codes the tests check should not change.

Today each death-test body starts by calling MakeRuntimeFolder. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, aborts if mkdtemp fails, sets XDG_RUNTIME_DIR to the result and returns the path. The bodies, WriteThroughFifo and PlantAndInit, then create the FIFO or the decoy under that folder. They report their outcome by calling std::_Exit with codes 0 to 4 directly, and nothing ever deletes the folder.

Because the bodies end with std::_Exit, I can't simply put a cleanup object inside them. _Exit skips destructors, so a scoped folder would never be removed. I'd rather change how the bodies end than add remove calls before every exit path, which is easy to forget on the next early return. So WriteThroughFifo and PlantAndInit become ordinary functions that take the folder and return their status. A single wrapper, ExitInRuntimeFolder, owns the folder. Inside an inner scope it creates a fixtures::ScratchFolder, sets XDG_RUNTIME_DIR to its path and calls the body. When that scope closes the folder is removed, and only then does the wrapper call std::_Exit with the body's status. The wrapper stays [[noreturn]], so EXPECT_EXIT sees the same kind of statement as before.

I keep _Exit rather than switching to exit or a plain return. The child of a death test should not run atexit handlers or tear down the framework's state. That state is the parent's to deal with. The wrapper takes a std::function so that the loop in FifoPathHoldingSomethingElseIsNotUsed can pass a lambda capturing kind, and the FIFO test can pass WriteThroughFifo itself. This needs <functional> and the ScratchFolder header.

A few edge cases need a look. The folder is not empty when it goes: it holds the FIFO, the plain file, or in kind 1 a link to a FIFO. Removing it must therefore remove its contents. For the link it should delete the link itself, not follow it. I still need to check that ScratchFolder's removal does this and where it places its folder, and probably also what it does when it cannot create one. The old code aborted in that case, which gave a clear non-zero exit. In the FIFO test the read end is still open when the folder is removed. On POSIX unlinking an open FIFO is fine. XDG_RUNTIME_DIR briefly names a folder that no longer exists, but only for the instant before _Exit, so nothing observes it.

The return codes carry over unchanged. In WriteThroughFifo they are 2 when mkfifo fails, 3 when the reader cannot be opened or console output is not set up as a pipe, 4 after the byte dump on a wrong read, and 0 otherwise. PlantAndInit returns 0 only when InitConsoleOutput fails and IsConsoleOutputPipe is false, and 1 otherwise. The test expectations, ExitedWithCode(0) with the kind streamed into the failure message, stay as they are. The death_test_style setting stays "threadsafe".

The tests themselves should still pin down the behaviour of the console FIFO. The FIFO must receive the expected bytes, and a plain file, a linked FIFO with a reader, or a FIFO without a reader must each leave standard output alone. What is new is that a run should leave no systemlog-style folders in the temporary directory. That is worth confirming by listing TMPDIR before and after a run of these tests, because no exit code reveals it.